Two small cleanups in the proxy path. When a CONNECT request is built, the user-agent option is looked up twice in one hard-to-read expression. Separately, the user's proxy settings are re-read on every lookup whenever the first read fails. Both should be done once.

Today `start_tunnel` passes the user agent to `build_connect_request` through a conditional. That conditional calls `request_options_.value_of(option::user_agent)` once to test for emptiness and a second time to use the value. It works, but it repeats the lookup and buries the fallback to `kDefaultUserAgent` in a multi-line argument. I'll read the option once into a local `std::string` and choose between it and the default. The behaviour must stay the same: an empty option still yields the default agent, and a non-empty one is passed through unchanged. The credentials and the empty-buffer check that returns `invalid_argument` are untouched. A test should pin down both agent cases in the produced CONNECT request.

In the proxy-choice code, `ProxyFor` keeps a `read` flag. That flag is only set on success, so a failed registry read is retried on every call. I'll make the settings a function-local static initialised from `ReadUserSettings()`, which reads them exactly once even when the read fails, and drop the flag.